Every game repeats menu plumbing that the shared in-game menu flow could do for it. Today each game has to tell the flow which page it is on at every step. It also builds its own level list, decides by itself when a pause is asked (soft keys, the pause action, a tap on its pause sign), and switches key maps and releases held keys when play continues. It paints the pages itself too. The flow should take all of this over: read the page from the game's own state words, offer the levels reached and start the chosen one, pause and resume, and paint whatever shows.

Right now `MenuFlow::update` takes the page from the caller. The tests copy the games: a `shown` hook writes the last page into a `showing` member, and each step passes that value back in. The flow already writes the game's state words when a page shows. But `MenuWords` only knows one value for the menu and one for the key set-up, so the flow cannot read a page back out of them. The game therefore keeps that second copy and has to keep it in step, and a game that sets its words by hand has to remember to set the copy too. I want `update()` to take no page and work it out from the words, and `page()` to report it. Then the tests ask the flow instead of holding their own variable.

Reading the page back needs a real table for the state word, so `MenuWords` gets a `states` span beside `pages`. The rule goes like this. With no state word the flow uses the page it last showed. A state that means the key set-up wins. Otherwise a page word, if the game keeps one, names the page. Some games give the start and pause pages the same state and keep no page word, and for those the paused flag tells them apart. The test has to cover each branch. It should also check that the key set-up leaves the page words alone, that a page shown over the list leaves `paused` as it is, and that a page word the game writes itself steers the next step.

The level list is the next shared piece. One game builds it as its own page and calls `buildMenu(STATE_LEVELS)` from its start hook. I'll give it a fixed page number, `Levels`, kept away from the `Own` range so the game's own pages keep their numbers. The start hook will take the level to start at. The list shows the levels from the highest reached down to 1, then "Exit". When only level 1 is open, it starts straight away with no list. Exit goes back to the start page and starts nothing. The cases to pin are highest 1, choosing the top, middle and bottom entries, and Exit for two different highest values.

Pausing moves in as well. `pauseRequested` answers true for the soft keys or the pause action. With a sign it also answers true for a tap inside the sign's rectangle. The corner helpers reach to the screen edges and beyond through a far bound. The right-hand corners start one pixel inside the picture, and the top-right one ends a row short of it. The tests should check both sides of every bound, a null picture, and an empty sign. After the input is reset, nothing should count as a pause.

`pause()` clears the held keys, shows the pause page and selects the menu key map. On continue, the movement and fire keys, select and back must be released and the play key map restored before the game's resume hook runs. The Star key stays held. So the test checks this from inside the resume hook rather than afterwards. A flow built without an abandon hook should still land on the start page when the game is given up.

Some smaller things come with this. The flow paints the page showing: the list menu, the table menu, or the current key set-up, and nothing when there is no set-up. The test compares that output pixel for pixel with each painter drawn directly. A style flag lets a typed name be stored at the start of the next step instead of during the step that accepted it. Before that next step the page must still be Start in name-entry mode. `keysRestartTheClock` is renamed `inputClockRestarts`, and loading the sound levels moves to `SoundManager::loadLevels`. The games that use the flow have to be updated for all of this: new start-hook signature, no key-map switching or resuming sounds in their resume hooks, `Levels` in their state tables. Callers of the old names still need a look.